Two copies of the program can be started on the same data folder today, and both will read and write its library and files without any coordination, risking clobbered saves. Only one copy should work on a data folder at a time. A second copy should say so and stop without touching anything there, and a crash must never leave the folder blocked.

The folders header today gives helpers to create folders and delete files, but nothing that marks a data folder as in use. Application::Run sets the data folder, ensures it exists and goes on to use it, so two processes can interleave saves on the same files. I am adding a FolderLock class beside those helpers. It takes an advisory lock on a small file, kFolderLockName, inside the folder. The alternative is a lock file whose mere existence means "in use", but that sticks around after a crash and needs stale-lock detection. An advisory lock is dropped by the system when the process ends, so a leftover file is harmless. The object owns the descriptor, is move-only, and releases it in its destructor.

Acquire must not block. I want three outcomes. Held means we have the lock. Taken means someone else holds it, including a second FolderLock in the same process. Unlockable means the file cannot be opened, as on a read-only folder, and the program should then run unlocked rather than refuse to start. message() carries the system error text for the last two states. Run changes to return bool and, probably, to hold the lock and show AlreadyRunningText when the state is Taken. Tests should pin down Held on a fresh folder, Taken for a second Acquire while the first is alive, Held again after the first is destroyed or after the object it was moved into is destroyed, and Unlockable on a read-only folder.